When a dataset is streamed in from a form or resource with Active set to true, it tries to open at once while it is still loading, before its other properties and links are in place. The open should be deferred until loading finishes. Separately, a detail's master link should not react to a master dataset that is being destroyed.

Right now TDataSet::SetActive acts immediately. It fires BeforeOpen and opens the cursor even while csLoading is set. Under streaming that happens mid-load, while fields, filters or a master source may still be unset. I'll follow the usual component pattern. While loading, SetActive only records the requested value in a new FStreamedActive member and returns. An override of Loaded calls the inherited TComponent::Loaded, then clears the flag and opens if one was stored. Deferring only the open, not every property, keeps the change small. A streamed false simply leaves the dataset closed. The header needs the Loaded declaration and the member. A test should show that a dataset stays closed between BeginLoading and EndLoading and is active afterwards.

In TMasterDataLink::ActiveChanged, the branch for an active master would call OnMasterChange or OnMasterDisable even while the master is in csDestroying. I'll also require that the master is not destroying, so a detail isn't driven from a master that is half torn down.